The XM conversion report and the MOD effect reader each get one case wrong or untested. An instrument's pitch/filter envelope that is switched off should not count as something lost, and one that is on as a filter envelope should show in the summary as a filter envelope. The original MOD effects should be read for every pattern tag that states a channel count (OCTA, CD81, 6CHN, 16CH, 12CN, …) when that count matches the module, not only for a few tags. This matters because the report should list only real losses, and because faithful effect data depends on recognising the file layout.

The instrument test already covers volume envelopes cut to 12 points and the note about it. It says nothing about the second envelope, fei, which in this module model is either a pitch or a filter envelope depending on XMP_ENVELOPE_FLT. XM has nowhere to put either. I want to know exactly what the report claims about it. An envelope with points but without XMP_ENVELOPE_ON has no audible effect, so listing it as lost would be noise. That is probably what happens if the check looks only at npt. One that is on with the filter flag is a real loss, and it should be named as a filter envelope rather than a generic or pitch one. I need to look at how the converter decides this and make it test the ON flag first, then FLT, to pick the label.

In the test I give the first instrument three fei points with no flags, and the second instrument two points with ON and FLT. Then I pin down report.summary() as a whole string, "1 thing XM cannot hold left out (1 x filter envelope)". That asserts both that the disabled envelope is not counted and that the enabled one is counted once, under the right name and in the singular form. The existing notes expectation stays as it is, so the envelope loss must land in the counted losses and not in the notes.

For MOD effects, the existing test shows that a 6CHN tag on a module whose channel count differs leaves mod_effects empty. The rule is that the tag must agree with the module. What is not pinned down is that each of the other tag families is parsed for its own count: OCTA and CD81 for 8, nCHN, nnCH and nnCN for the digits they carry. I suspect read_mod_effects or describe_source recognises only part of these, so some modules lose their original effects. I need to check how the tag is mapped to a channel count and make it cover all of these forms.

The loop builds a module with the matching channel count and one 64-row pattern. It writes a zeroed file big enough for the 1084-byte header plus 64 × 4 × channels bytes, and sets the tag. Then it expects 64 × 2 × channels entries, the count that a full read of the pattern should give. I tag each expectation with the tag name so a failure says which one broke. The two-digit cases, 16CH and 12CN, catch a parser that reads only one digit.